A streaming writer that writes through the device handed out by the atomic file writer can commit an incomplete file. When the disk fills, or a file size limit is hit, that device may accept only part of a write and report the shorter count. Writers such as stream serialisers usually ignore the count and go on, so later bytes land after a gap, and commit() takes the result for whole. Each write through the device should be either all of its bytes or a failure that makes commit() fail and keeps the old file byte for byte.

Today device() returns the QFile itself. commit() relies on two checks: the file's error flag and a comparison of m_file.pos() against the size on disk. A short write sets no error, though. It only advances pos by the bytes the system took, and the file grows by the same amount, so pos and size still agree. If the caller keeps writing, for instance because the limit is lifted or space frees up, the later bytes follow directly and the file is silently missing a middle piece. The size check cannot catch that. Only the writer's own write(), which insists on all bytes or fails, gives the guarantee I want.

So I'll hand out a small QIODevice of my own, Device, whose writeData forwards to write() and returns either the full length or -1. I open it Unbuffered, so no bytes sit in a QIODevice buffer where a failure would only surface later. It is sequential and cannot be read. One catch is that write() calls fail() on error, and fail() currently calls cancel(). If cancel() also closed the device, it would close the device while one of its own writes is still running. I'll split the file cleanup into a private discard(). cancel() closes the device and then discards. fail() only discards and leaves the device open, so its further writes go back into write(), which probably refuses once m_failed is set. I should confirm that. A successful commit() closes the device too. The stale comment in commit() about catching short writes needs rewording, and the header comment on device() should state the new promise.

The test should cover cancel, a writer dropped before commit, and a size limit hit both through write() and through device()->write(), for both an existing and a new target. In every case the folder entries should be as before and the old bytes intact. A second commit should still fail, and the error should carry the system's EFBIG text or the size mismatch message.